Today the protocol class assumes a single instance owned by the main window, and it can only describe the port it is querying as "COM" followed by a number. That does not fit boards on ports named otherwise, such as /dev/ttyUSB0 or an arbitrary device path. The connection logic also needs to live in a session object rather than in the window. The query's status text should name the actual port, whatever its name is, and the class should be usable by such a session.

At present readconfig takes an integer port and builds its status text as "querying COM" plus the number. The board's wire facts are spread across files. The codec keeps private command bytes in an anonymous namespace, the operator commands keep others of their own, and the reply-wait helpers ReplyWaitMs and IdentityWaitMs sit as static members of the class. I am moving the connection work into a BoardSession that refers to ports by something like a PortRef. Because of that, the query has to accept a port name. I am adding a readconfig overload that takes a std::string and keeping the integer one as a thin forwarder that passes "COM" plus the number, so existing callers keep the same text. The wait helpers move to a shared board facts header, so the codec, the session and the timing test all draw on one source. The test's floor computation switches to board::ReplyWaitMs and board::IdentityWaitMs.

I also need to correct the header comments. The instance is now owned by a session, and the buffers are per instance, not process-wide. A test should pin down that both overloads produce the same frames and waits. It should also check that the status text contains the given name verbatim, and that the integer form still reads "COMn".